Pressing Stop during a PostgreSQL or MariaDB login should end the login at once. Those logins are moving from going through a Qt driver's blocking connect to being driven by the program itself, one address at a time within the login timeout. The connection interrupter only knows how to end a login by finding and shutting down the socket a client library's connect call opened, or by cutting an attached connection. A login the program drives has no such socket to find, so a Stop would go unseen until some timeout. These logins need a way to notice a Stop immediately, including a Stop that arrives before the login starts waiting.

Today ConnectionInterrupter stops a login in two ways. When the client library gives it a socket, connectingTo() and connectReturned() bracket the connect call, and interrupt() shuts that call's sockets. Otherwise it falls back on what SocketSnapshot can tell apart. boundLogin() cuts the same way once the deadline passes. All of this assumes a library-owned blocking connect. The PostgreSQL and MariaDB logins are becoming the program's own: it polls its own sockets between steps, so it can simply wait on one more descriptor. What it needs from the interrupter is a descriptor that turns readable on Stop.

I'll add stopDescriptor(), backed by an eventfd that is created lazily under m_mutex and kept in m_stopSignal, and closed in the destructor. The ordering race matters. If interrupt() has already run, the eventfd must start out signalled, so I create it with an initial count of 1 when isInterrupted() is true. interrupt() writes to it under the same lock, so one of the two always sees the other. I never reset it, so every later wait ends as well, which matches the way m_requested never goes back to false. Where the system gives no eventfd, the call returns -1, and callers must treat that as "no descriptor" and fall back to polling isInterrupted(). I use a lazily created eventfd rather than a pipe because one descriptor is enough and it costs nothing for the ODBC path, which never asks for it.

The header comments also need updating. connecting() is now only for a login through a Qt driver, which here means SQL Server's ODBC. The statements about "no client library lets a Stop shorten" and "none bounds the whole" were about library logins. They should now describe a blocking connect as the limitation, not claim that every library has it. The comment on leaveConnectsForTests also gains a meaning: with it set, a program-driven login should be left to run to its bound, so that tests can observe what waits on it. The own-login code will need to honour that, and that still needs checking when I write it.

Tests should pin down four things. A Stop during an own-login wait returns at once rather than at the login timeout. A Stop made before stopDescriptor() is first called still yields a descriptor that is already readable. A descriptor stays readable after it has been polled, so a second wait also ends. With leaveConnectsForTests set, the login instead runs on until its bound, and that is what it fails for.